Two in-kernel test files each carry their own copy of the user-snippet assembly macro and their own copy of the helper that counts how many instructions a user program takes up to its exit syscall. The copies differ only in label prefix and function name. Any fix or change to how snippets are emitted or how the count is measured has to be made twice, and the copies can drift apart. Both files should share one snippet macro and one measurement helper, and the benchmark output should stay the same.

Right now this file defines SNIPPET itself. The macro declares extern "C" start and end labels prefixed tcsnip_, emits the body into .rodata.ut_snippets with noreorder and noat, and builds a static snippet from the two labels. The file also has a local loop_instructions helper. It reads the c0 count, runs the program through run_user, reads the count again, and returns twice the difference when the run ended by syscall, or 0 if it did not. The other test file has the same code under the names snip_ and instructions_of.

I plan to put one USER_SNIPPET(prefix, name, body) macro in the shared ktest_user header. The prefix has to stay a parameter: the labels are global assembler symbols, so two files using the same prefix would probably clash whenever they share a snippet name such as a loop. Each file keeps its own prefix, and SNIPPET becomes a one-line alias to the shared macro. The macro sits outside the namespace, so it must spell out ktest_user::snippet. The measurement helper becomes user_instructions in the ktest_user namespace. It takes a user_program rather than a snippet, so it works for any program, and callers pass loop_empty.program() and the like. The header comment should say that count runs at half the instruction rate and that 0 means the program did not end by its exit syscall.

I don't expect behaviour to change, so the existing bench tests are the check. Both files should still build, with no duplicate symbols for their loop snippets. The KASSERT that base exceeds zero, and that rdhwr and prid are greater than base, should still hold, and the printed per-read counts should stay the same.